The GNOME, KWin and Sway test desks each carry their own copy of two things. One is the code that makes a temporary working folder. The other is a helper that quotes app ids and bus names into compositor JavaScript. The copies have drifted: GNOME quotes with single quotes and KWin with double quotes. Each should exist once, in the shared desk-program code, so all desks behave the same.

Today every desk's Prepare calls g_dir_make_tmp with its own "orv-…-XXXXXX" template. On null it sets error to "no folder", and otherwise it copies the result into m_root and frees it. GNOME and KWin each also have an anonymous-namespace Quoted helper. GNOME's wraps the text in single quotes and escapes ' and backslash. KWin's wraps it in double quotes and escapes " and backslash. Both feed app ids, and for KWin the bus unique name, into scripts the compositor evaluates. I'm moving both into the shared file as MakeDeskFolder(stem, error) and JsString. MakeDeskFolder appends "-XXXXXX" to the stem and returns an empty string on failure. Callers then only test m_root.empty(), and the error text stays "no folder".

For JsString I'm keeping KWin's double-quote form. That means GNOME's Focus script changes its quoting style, but the resulting string value is the same for any input. Neither form escapes newlines or other control characters. That is acceptable for app ids and bus names, and the header comment says so. The shared file now needs glib.h. A test should check that JsString escapes " and backslash, and that MakeDeskFolder returns an existing folder named after the stem.